Three things on the battle screen mislead players. The countdown while a team holds the centre reads as if the game is already won: "Green team / victory / in 9 turns." After a game won by destroying every enemy tank, the centre line still claims something like "10/10" held. Once the game is over, the turn number reads one past the last turn actually played. I want the countdown to say plainly who holds the centre and how many more turns they need. The centre line should reflect real holding, or who is standing on it. The turn shown should be the one actually played.

Today, when hillCount is positive, ChooseStatusMessage builds three lines: the team name, "  victory", and "in %d turns." computed as kWon minus hillCount. Taken together they read as an announcement rather than a countdown. The centre line in DrawScore prints "Centre: %s %u/%u" whenever hillCount is above zero and the hill team is 0 or 1. It never asks whether the count still means anything. If a team wins by wiping out the other, the hill count stays where it was, so the line can claim a full hold the game never relied on. The turn label uses the world's turn, which has already moved on to the next turn once the match ends. That is how "Turn 11" appears after ten played turns.

For the countdown I am replacing the wording rather than rearranging it. The new four lines are "Green holds", "the centre:", "wins in N", and "more turns", with the singular "more turn" when N is 1. N is clamped to zero at or above kWon so the text never goes negative. I also want to keep FormatStatusLine's truncation behaviour. The existing buffer test moves from the old text to WinsIn, where a 5-byte buffer now yields "wins".

The centre text needs the alive counts and the team standing on the centre cell, not just the hill state. I am putting that decision in a pure function, FormatCentreLines. It returns up to two fixed-size lines so the drawing code stays a simple loop and the logic can be tested without rendering. The rules are as follows. While both teams have tanks, a positive count with a valid holder gives "Centre: held by X" and "for N turn end(s)". Once either team has no tanks, the count no longer matters, so a tank on the cell gives "Centre: X on it". Anything else is "Centre: free". Standing on the centre before any turn end has counted is still "free". The drawing side also needs a second line a small line lower. That means kLogTop moves down, and anything laid out against the old log top, such as the help panel's bottom, needs checking. While the game is in progress, a tank on the centre outside Green's sight must not be named.

For the turn, ShownTurn returns the turn unchanged while in progress, or when steps were done (a tie that stopped mid-turn), or when the turn is at most 1. Otherwise it returns turn minus one, which also avoids going below 1 for a match that never started. I prefer this small function over adjusting the world's turn counter, because the counter's meaning elsewhere should not shift.

The unit test becomes a table, with a small Centre helper that turns CentreLines into a vector of strings for comparison. The rows cover these cases:
- a free centre, including standing on it at count 0;
- counts 1 and 9, checking the singular "for 1 turn end" and "more turn";
- a win on the centre at 10, keeping "for 10 turn ends";
- wins by destruction with nobody on the centre and with Green on it;
- Green's last tank falling mid-turn during Blue's countdown, where the status still counts down but the centre line says "Blue on it".

A SCOPED_TRACE carries the count and team for each row. A second table pins ShownTurn: (1, running) gives 1, (7, running, 3 steps) gives 7, (11, over) gives 10, (4, over, 2 steps) gives 4, and (1, over) gives 1.

The screen-level test also needs updating. The expected countdown lines change, the won frame should read "Turn 10" rather than "Turn 11", and the centre's second line "for 10 turn ends" should appear at its lower baseline.